Grouping a grid by a column gets slow on large results. Every regroup, which happens on setting the group columns and again whenever the rows change, builds a separate item for every cell of every row in the grouped tree. With a big result set that takes a long time and a lot of memory, even though only a screenful of rows is ever visible. Grouping should cost about as much as the groups themselves. The tree must look and behave as it does now: the same headers, rows, footers, alignment, stripes and row-to-record selection.

Today `rebuildGroups` computes the nested `detail::Group` list and then fills a `QStandardItemModel` from it. For each group it adds a header row of items, one per column. Under that header come either the inner groups or one `QStandardItem` per column for every data row. Each data item gets the text copied from the grid's model, a striped background brush, an alignment and a size hint. A footer row follows when any footer text is non-empty. The work and memory are therefore rows times columns on every rebuild, and a rebuild happens whenever the data changes. That is the cost I need to remove.

The data rows never need to be copied, because everything in them can be derived on demand. Text and source alignment come from `model->index(row, column)`. The column's own alignment comes from `columnAt`. The stripe depends on the row's position inside its group, and the record number is the group's `rows[i]`. I'll write a small `QAbstractItemModel`, `detail::GroupModel`, that keeps one node per group plus the root. Each node holds its parent, the row of its header under that parent, its key, its footer strings, a count of data rows, and a list of extra entries, which are headers of inner groups or footer rows. A container's rows are its data rows followed by its entries. An index's internal pointer is the container node, so `parent()` is just the container's header position. Only headers have children, and only in column 0, which is what `QTreeView` expects. Laying it out is linear in the number of groups. Switching to a `QSortFilterProxyModel` or another wrapping approach would not give header and footer rows in the same shape, so a custom tree model is the straightforward route.

The model stores pointers into `groups`, so lifetime is where this could break. The `Group` objects must outlive the reset, and the tree must never see a model that points at freed groups. In `rebuildGroups` I'll build the new vector into a local first, then clear the model, then move it into `groups`, then reset. I'll follow the same order in `setGroupColumns` when grouping is turned off: clear the model first, then clear `groups`. The early return in `rebuildGroups` for an empty field list or no tree has to clear the model too, when one exists, before dropping the groups. Any code reading `groupFields` from `ensureGroups` stays as it is.

Some behaviour has to carry over exactly. Header rows keep column 0 text from `groupHeader`, `KeyRole` carrying the separator-joined key, a bold font and a height of 28. Footer rows keep the footer background, right alignment and a height of 26. When every footer cell is empty, there is no footer row at all. With `groupFootersAlwaysVisible` the footer sits under the parent; otherwise it sits inside the group. A footer's node is the group itself, so a footer row has no children. Stripes restart at each group, as they did with `n++`. `KindRole` and `RowRole` must stay the same, so the expand-state restore, which walks the model by `KeyRole`, and the current-row sync keep working. Column labels and the bold font are captured at reset, just as the old code captured them per rebuild.

The header needs a forward declaration of `detail::GroupModel` and the pointer type changed. The `QStandardItemModel` include goes away.

The existing grouping test should also check the tree itself. There should be one top-level row per group, with header text equal to `groupHeaderText`. Each header should have its rows plus one footer child. Each child's name cell should match the grid model's name cell for that row, and the footer's quantity should match the expected total. Setting the current index on a child of the last group should move the data set's `recNo` to that group's first row. That proves `RowRole` still maps back to the right record.